Val reads the leading number of a text but gives no way to learn where that number ends. Callers such as the preferences reader cannot tell "42" from "42abc" or from a line with no number at all. They need an optional count of the bytes the number used, with leading blanks included and 0 when there is no number.

Val skips spaces and tabs, reads a sign, digits, a fraction and an optional exponent, and returns only the double. Existing calls must keep working, so I'll add a defaulted `size_t* length` parameter rather than a second function. I'll store 0 at the very top, so any early return before a number is found reports 0. At the end I'll store the parse position `i`. One catch: the exponent is scanned with a separate index `j`, and `i` is never moved past it. So I must set `i = j` only once exponent digits have actually been read. An "e" with no digits after it then stays outside the count: "1e" gives 1, and "2e3.5" gives 3.

Tests should cover blanks, sign, fraction and exponent together (" \t-12.5e+3abc" gives 10), a bare ".5", a lone sign after blanks, and a leading letter. The last two must give 0, and I still need to check that the no-digits path really leaves 0. The header comment needs to describe the new parameter. The preferences reader can then reject any line with something other than blanks after the number.